Hashing a large table side is slower and hungrier than it needs to be. Each batch grows the side's list of row pairs to exactly the new size, so the list is reallocated and copied on every batch. During each copy the old and new buffers both exist, and freed blocks may not go back to the system. Peak memory can approach twice the side's pairs, and total copying grows with the square of the batch count. I want memory and time to grow linearly with the side. Between passes the side should hold exactly its pairs, with no slack, in row order, with null keys found as before.

Today `hash_side` does the following for every batch from the reader. It allocates two fresh vectors of `Fingerprint`, one for keys and one for values, and fills them through `fingerprint_rows`. It then calls `side.pairs.reserve(side.pairs.size() + rows)` and pushes each pair. Reserving exactly the new total defeats the vector's geometric growth. Every batch that adds rows reallocates, and each time it copies every pair gathered so far. That is quadratic copying over many batches. At each reallocation the old and new buffers are both live. Even after the old one is freed, the allocator may keep a block that large instead of returning it. The per-row null check costs something too: it runs `std::any_of` over the key columns and calls `IsNull` up to once per row per column.

I want to gather the pairs without ever moving what is already stored, and then build one vector of exactly `side.rows` pairs at the end. I considered simply dropping the reserve and using plain `push_back`. That stops the quadratic copying, but it leaves capacity slack of up to about double, and peak memory during growth stays high. Calling `shrink_to_fit` afterwards costs another full copy while the slack copy is still alive. A `std::deque` stores its blocks through the general allocator, so freeing them may not lower resident memory.

Instead I'll keep the pairs in fixed chunks of 8 MiB. Each chunk is mapped with its own anonymous `mmap` and unmapped with `munmap`, so releasing a chunk hands its pages straight back to the system. A mapping failure throws `std::bad_alloc`, as an allocation failure would. Joining works like this: reserve `size_` once, then copy each chunk in order and unmap it straight away. Peak memory is then about one copy plus one chunk, the result has no slack, and pages that are mapped but never written cost nothing. The class owns raw mappings, so it must not be copyable. Its destructor must release whatever `joined` has not already released, for example on an early error return. That is why `release` nulls the pointer after unmapping. For each batch I'll reuse one `batch_pairs` buffer and fill its `key` and `value` fields directly through `fingerprint_run`, with encoders built by `encoders_of`. This drops the two temporary vectors and the interleaving loop. It probably matches what `fingerprint_rows` did underneath, but I should confirm that the same encoders and domains are used, so fingerprints stay identical.

Null keys move into a helper that reads each key column's validity bitmap directly, and it must match the old rule exactly. Columns of type Null are skipped, as before. Columns with `null_count() == 0` are skipped. The bit index must include `column->offset()`, because sliced arrays are common. A column that reports nulls but has no bitmap counts as null in every row only when `null_count` equals `length`. That matches how Arrow's `IsNull` treats a missing bitmap. Otherwise such a column contributes nothing.

`HashedSide`'s fields keep their meaning, and the result is still moved into `side.pairs`. Callers should see no difference beyond memory use. This file now needs `<sys/mman.h>`, `<new>` and Arrow's `bit_util`.

The test should feed batches of many sizes, including zero and sizes that cross a chunk boundary if `kRowCounts` reaches that far. It should check four things against pairs computed cell by cell with `row_by_cells`. First, `rows` and the pair count. Second, every pair in order across batches. Third, the null-key set, derived from `IsNull`. Fourth, `pairs.capacity() == pairs.size()`, which pins down that the side holds no slack.